When pacing is on, a reply to an order starts one byte time later than it should. When the order's start byte is read, that byte has already arrived in full. Yet the wait also counts it again, so every paced exchange runs one byte too long. A whole exchange, from the order's first bit to the end of the reply, should take exactly the line time of its bytes.

Today `Server::handleFrames` works out the earliest reply time inline. When paced, it takes the larger of `t` and `frame->firstByteTime + wireSize * byteTime(baudIndex)`; otherwise it uses `t`. But `firstByteTime` is when the start byte is read, and by then that byte is fully in, having started down the line one byte time earlier. Only `wireSize - 1` bytes are still coming, so multiplying by the full `wireSize` adds one byte time. I'll move this rule into a free function beside `byteTime` and the `Pacer`, and have the server call it. The rule becomes easy to test on its own, with no server or frame to set up, and the comment explaining the minus one sits next to the function's declaration. Two edge cases need care. `wireSize` is a `size_t`, so an empty frame must clamp to zero bytes still coming rather than wrap around. The result must never be earlier than `now`.

The test should pin down the real claim. Take an 8-byte order read at 1.0 with a 48-byte reply enqueued on a paced `Pacer`. `lineFreeAt` should then equal one byte time before 1.0 plus 56 byte times. The test should also check that reading the order late gives `now`, that an empty frame adds nothing, and that the 9600-baud index gives seven byte times at that rate.